On the help pages of the menu, the footer at the bottom of each page always shows keyboard keys for turning pages and going back, even when the player is using a gamepad. A pad player is told to press keys they don't have in hand. The footer should follow the device in use. While the player is on a gamepad it should show the pad's buttons. As soon as a key is pressed it should show the keys again. This should hold on every help page.

Today M_draw, in MENU_MODE_HELP, draws the background and the title, then one third of the help_texts strip scaled three times into PAGE_AREA. The footer of keys is baked into that picture, so there is no way to vary it by device. Rather than redraw the whole strip per device, I'll add one small picture, assets/help_pad.png, 309 by 13. It is loaded through MENU_PICTURES into M_help_pad_texture and drawn over the footer whenever input_on_gamepad() says the pad is in hand. Pulling that in needs the platform/input.h include. The same predicate is probably what the level HUD and the dead-hint text use for their pad variants, so the menu stays consistent with them.

Placement has to match exactly. The footer sits at picture pixel (2, 238) of each page. Scaled by three from PAGE_AREA's origin (489, 57), that gives the HELP_PAD_FOOTER rectangle at 489 + 2·3, 57 + 238·3, and 309·3 by 13·3. That rectangle is the same for all three pages because each page is its own third of the strip. The picture has no source rectangle record, so I'll build a whole-texture Rectangle locally and pass its address to _M_draw_picture. Since the overlay is drawn only while the pad is in hand, keys mode draws nothing extra and shows the strip's own footer unchanged.

A test should open help with pad presses and sample the frame's footer area. It should match help_pad.png pixel for pixel and differ clearly from the keys footer. After a KEY_RIGHT tap, the second page's keys footer should show. After a pad right, the third page should carry the pad footer again. Sampling near the centre of each 3×3 cell avoids edge blending. Device switching itself relies on input_update_device being called each frame before the screen runs, which I still need to check.